The show cannot yet confirm that another build, such as the browser one, draws exactly what the desktop build draws. Record mode writes image files and benchmark mode writes only timings. Neither gives a compact fingerprint of the frames that two builds can compare. I want a `--hashes` mode, usable with `--frames`, that prints a SHA-256 digest for each selected frame plus the median draw time per scene, and writes no files. Each digest must equal the hash of the pixels that `--record` saves for that frame, so a mismatch points to a real rendering difference.

Today the Recorder has two paths. When `options.benchmark` is false, `writing_` is true and each wanted frame's `screen_` buffer is piped to a video encoder or written as an image, with a CSV and a WAV alongside. When benchmarking, nothing is written and `Report()` summarises `drawTimes_` per scene. Frame cost is measured by `ThreadSeconds()`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` directly. That ties the measurement to a POSIX thread clock that a browser build probably cannot offer.

To compare builds I need something small and exact per frame. Shipping PNGs out of a browser and diffing them is heavy. A SHA-256 of the same RGB24 `screen_` bytes that record mode would write is cheap and easy to compare. I'll add a `hashes` option. In that mode `writing_` stays false so no output files are opened, but the emit path still runs for wanted frames. At that point I hash `screen_` with `Sha256Hex` and store the pair in `hashes_`, and I return before the video and image branch. The early-return condition becomes "neither writing nor hashing, or not wanted". `Finish` returns `PrintHashes()` right after the benchmark check, so the CSV, WAV and encoder teardown is skipped. I should confirm those handles really are never opened when `writing_` is false. `RenderAudio` still runs first, as it does for the benchmark.

The output is a single JSON object on stdout. It has "frames", keyed by frame number as strings, and "ms_per_frame", giving the median from `Summarise` for each name in `sceneOrder_`, in play order. Frames come out in emit order, which is frame order. One edge case: if nothing has been presented yet, `screen_` is filled with zeros, and that black frame gets hashed the same way record would write it. With no `--frames` list, every frame is wanted, so the options comment should say so.

For timing, I'll move the thread CPU clock behind the platform layer as `platform::ProcessorSeconds()`, which falls back to wall time where the two can't be told apart. `ThreadSeconds()` then just forwards to it. That lets the same Recorder code build for the web. The clock's sleeping and spinning also go through `SleepMicros` and `SpinPass` in that layer.

Tests should pin the core promise. I'll run `--hashes --frames=0,420,700`, then `--record` with the same frames, decode each PNG, and check that the JSON starts with exactly those digests followed by `"ms_per_frame": {"loading": `. The test should also check that "intro" appears and that the hashing run left no frames.csv. The SHA-256 code itself needs known-answer vectors around the padding boundaries: empty input, "abc", 55, 56 and 64 bytes, and a million 'a's.